Everything an acquisition run does lives inside the main window. That covers reading the serial port, cutting lines into samples, keeping the run journal and syncing it once a second, and waiting for a device that went away and opening it again. A recorder without a window cannot reuse any of this without bringing the widgets along or copying the logic, and the copy would drift. The run should behave the same with or without a window. The window should only show what happens. Its visible behaviour, including reconnecting and the journal, must not change.

Today TForm1 owns the whole run. It holds the Acquisition, the acquiring_ flag and the Journal with its one-second journalTimer_. It also holds the reconnect state: reconnectTimer_, waiting_, devicePath_, losses_, lossReportDue_ and lossMessage_. The port's OnRxChar goes to ComPort1RxChar. Its OnAfterClose calls DeviceGone unless closingPort_ is set, and a small OwnClose guard sets that flag around the window's own closes. KartexSink's OnNewSeries hooks each new channel list into journal_.Back. TakePendingLine, TryReconnect, StopWaiting, ShowWaiting, BeginJournal, WriteJournal and SyncJournal are all window members. None of this needs a widget, but all of it sits in one.

I am moving the run into a Recording object that uses Qt Core only and has its own two timers. It reads from a ByteSource, and a SerialSource wraps the TComPort for it. The window creates sink_, then source_, then recording_, in that order, and subscribes to callbacks. OnShown adds each raw line to shown_, a QStringList the window later passes to the pane. OnReceived goes to a new Received(added). OnStateChanged goes to SourceStateChanged, which replaces DeviceGone, StopWaiting and ShowWaiting. OnJournalFault still reaches JournalFault, and OnSynced goes to JournalSynced. The public accessors stay as thin forwards, so callers and tests keep working: Acq() (now with a const overload), Acquiring(), WaitingForDevice(), RunJournal(), and kReconnectMs, which becomes an alias of Recording's value of 200.

I could keep the logic in the window and have a recorder drive a hidden window, but that keeps widgets in a headless tool. Copying the loop into the recorder means two reconnect and journal paths that can diverge. I am also dropping the closingPort_ flag. ByteSource's contract is that Close never calls OnLost, so the difference between "we closed it" and "the device left" lives in the source, not in a flag the window must set around every close.

Some edge cases need care. SourceStateChanged now sees only the new state, so I keep wasWaiting_ to tell a device that just came back from one that just left. Without it I could not reproduce the old messages on loss and on return. I add chartLoaded_ next to chartRun_, probably because the window can no longer tell from its own run state whether the chart holds a loaded file or the last acquisition. Destruction order matters as well. I reset recording_ and then source_ before closing the port, so no callback reaches a half-torn window. That replaces the manual clearing of OnRxChar and OnAfterClose. sink_ must exist before recording_, because Recording installs its own OnNewList on the lists to keep the journal hook.

Elsewhere, the constructor drops its journal, reconnect and OnNewSeries wiring, and SetupPort no longer sets port callbacks. Start, Stop, EndAcquisition, ClosePort and KeepJournal need to route through recording_. KeepJournal probably does this by setting the journal folder on it. The window keeps reconnecting on, and the recorder turns it off.

Tests should cover three things. Window behaviour stays the same: after a simulated loss, WaitingForDevice() is true and the run resumes when the same device reappears. A Stop or a close by the window never counts as a loss. The journal receives a second channel and is synced. Separately, Recording should be tested with a fake ByteSource and no widgets. With reconnecting off, a loss should end the run, and the line limit should stop taking lines at the count.